The same logic for reading one entry from a Direct3D mesh index buffer is written out separately in several places: the overlay face reader, the picture coverage code and the inspector. It handles both 16-bit and 32-bit index layouts. These copies can drift apart, and any fix has to be repeated in each one. One shared reader should serve them all, and behaviour must stay exactly the same.

Today the Index method in the overlay face reader computes k as face times three plus corner. When wide_ is set it memcpys four bytes from data_ + 4*k into a uint32_t; otherwise it copies two bytes into a uint16_t. The coverage lambda index and the inspector's vertexOf do the same thing. vertexOf folds the stride into face*12 or face*6, so it reads only the first corner of each face. memcpy is used on purpose, because the byte pointer may not be aligned for a direct cast. Any shared version has to keep that.

I'll put a single ReadMeshIndex(data, wide, i) in app/look/indices.h, taking a byte pointer, a wide flag and a flat index position. Each caller works out its own position: face*3+corner here, face*3 in the inspector. A flat index is the smallest interface that fits all three callers. Something built around faces would not fit the coverage code, which works on raw index positions. The 16-bit value is still widened with no sign extension. Tests should check known 16-bit and 32-bit buffers, including values above 32767 in the narrow case, and a misaligned base pointer.